When a settle time is set, the buzz gate holds the presses of an open window and, once the earliest is settle-time old, judges all of them together. If that earliest press cannot decide the window (a refused station, for instance), a later network or wired press gets decided early. A phone touch that happened before it, but is still in transit, then loses unfairly.

Each held press should wait out its own settle time. Beyond that:
- Results should flag photo finishes, where the winner and the runner-up lie within their combined error bounds.
- Presses whose touch time was implausible and judged at arrival should be marked.
- Every view should read one consistent gate phase.

Today `settle()` and `releaseHeldLocked()` treat the held list as one batch. As soon as the earliest stamp is settle time old, every held press is judged in stamp order. That is fine when the earliest press decides the window. It is not fine when it is refused. Say a station-9 press arrives in a six-team game. It is judged and refused, and the TCP press stamped after it is judged in the same pass. That TCP press now decides the window even though its own settle time has not passed. A phone press stamped earlier can still be on its way, and it arrives too late.

I want the settle step to work one press at a time. I'll add a locked helper that computes when the next held press is due: the minimum held stamp plus `m_settleNs`, or -1 when nothing is held. A loop then judges the earliest press while that due time is at or before now, and recomputes after each verdict. Once the gate has a decision and the window is no longer open, the due time drops to 0. Everything left is then released at once, since it can only be refused and there is no reason to keep it waiting.

I considered just changing the batch condition to "every held stamp is old enough". That would delay a decisive early press needlessly. Recomputing per press keeps the early winner fast and the refused case fair. `settle()` and the settle thread should both use this helper, and the thread should sleep until the next due time. A public `nextDueNs()` exposes that time for callers that drive the clock themselves. The settle loop itself still needs a look to make sure it wakes on that value rather than on the batch rule.

For close calls, `Decision` gains the deciding press's error bound, clamped to 0 since exact presses carry -1. It also gains its log sequence number. When the next station's press fixes the lead, I sum the two bounds. If the sum is positive and the absolute lead is within it, I set `closeNs` on that press and patch the logged decisive entry through the stored `seq`. If `seq` is 0 (window 0 or the log at its cap), nothing can be patched, so I guard on the range. The order of the two presses is not changed.

The untrusted flag is plain plumbing. `pressAt` takes a defaulted `bool`, `Held` carries it, and both the held-return path and `judgeLocked` copy it into `BuzzPress`. The web server side decides when a claim is implausible and passes the arrival as the stamp; that caller still needs checking. Separately, `ShowModel::refreshBuzz` reads `state()` and `decision()` in two lock trips, which can tear between a decision and the window closing. I'll add a phase read done under one lock and switch `ShowModel` to it. The console and pages probably want the same read.

The tests should drop the `heldAfterPresses` column, because the held count after the presses no longer describes the behaviour. They should set six teams and add rows where one or two refused station-9 presses come first. A later TCP press must then lose to a phone touch that arrives after the refused press's settle time but within its own. I also want a close-call test that checks `closeNs` on both the runner-up press and the logged winner, and stays -1 when both bounds are exact.